XML-RPC requests do not arrive through the native client connection, so per-session user state doesn't apply to them. Login, the current user id, the login check and the peer address all key off ZeltoServer's current client id. A call that comes in over XML-RPC needs its own session and peer address, so that logging in and permission checks work for those callers just as they do for native clients.

Right now User::currentSession looks up store() by ZeltoServer::global()->clientId(). currentUserId returns -1 when that id is negative. checkLogin lets the call through whenever the client id is below zero. currentPeerAddress asks ZeltoServer for the client's address. An XML-RPC handler runs outside any native client call. It would either share one bogus session or, worse, pass checkLogin just because clientId() is negative. I'm adding a SessionScope that the XML-RPC server can set up around each request. I'm checking it first in all four accessors, so the innermost scope wins and the existing client-id path stays exactly as it is when no scope is active.

Inside a scope, checkLogin must not use the "no client" escape. It allows the call only if login isn't required or the scope's session has a userId other than -1. Otherwise it falls back to denyAccess(). The currentSession comment in the header needs updating to mention the scope. Tests should cover two cases with login required: a scoped session with userId -1 is denied and one with a real id passes. They should also check that currentPeerAddress returns the scope's address.